Tests for the native leave flow (the reload menu item asking a workspace page first, then confirming) need two things the in-memory test backend lacks. One is a way to make posting work to the loop fail as if the loop had ended. The other is a recording reply sink for calls handed straight to a command handler, since tests now hand-roll their own sinks.

Today `HeadlessBackend::post` refuses work only once `ended_` is set, so a test cannot see how code behaves when posting fails while the loop is still running. `invoke` builds a `RecordingSink` inline. A test that calls `dispatch_command` directly, like the open_external helper, writes its own `ReplySink` subclass that bumps `answers`. That sink skips the backend's mutex and `posted_` notification, so it would not work for a command that answers from a spawned task, as native_leave_complete does through `run_as_task`.

I add a public `refuse_posts` flag and check it under the lock next to `ended_`. It is atomic because tests may set it from a thread other than the loop's. I also pull the sink creation out of `invoke` into `reply_to(reply)` so shared test helpers can reuse the same recording sink. Tests should pin two things. First, a refused post returns false and queues nothing. Second, a reply sent through `reply_to` is recorded and wakes anyone waiting on `posted_`.